When a JSON reply is an array of many objects that all have the same keys, every parsed object keeps its own copy of every key. In large, uniform replies this wastes memory and parse time on duplicate strings. Objects with identical key sequences should share one key list. The behaviour seen by callers must not change. Adding, removing or clearing members on one object must never affect its siblings. An object whose keys only start like a sibling's must keep its own keys. A key left without a value in truncated input must not count as a member.

Today JSONOBJECT holds a std::vector<ObjectKey> keys_ next to values_. SIZE() reports keys_.size(), and the parser's appendMoved moves each object's keys off its key stack into that vector. A thousand `{"k":…,"m":…}` objects therefore carry a thousand "k" and "m" keys. I want keys_ to become a shared pointer to a key list that siblings can hold together. The parser needs a way to find a list it has already made for the same keys.

On the object side, SIZE() has to come from values_, because keys_ is null while there are no members. Every write path must make the list private first: addKey, REMOVE and reserve. I'll route those through an ownKeys() that creates the list, or copies it when use_count() > 1. CLEAR just resets the pointer. appendMoved adopts the shared list only when the object is empty. Otherwise it has to append copies through ownKeys(). Readers go through keyAt, so ALLVALUESFORKEY and indexOfText switch their key reads to keyAt, and they and indexOf change their bounds to SIZE(). The ALLKEYS cache (keyList_) stays per object, so a reference a caller holds still reflects only that object.

In the parser I'm keeping a small most-recently-used set of 8 lists and comparing the stacked keys against them when an object ends. I'm also keeping a per-depth record of the last object's list, for up to 16 depths, which probably lets it guess keys while reading. I'm not interning keys globally: a global table would outlive the document and need its own lifetime rules. A per-run cache is enough, because replies repeat only a few shapes. The risky cases are objects that are a prefix or extension of a sibling (`{"k":7}`, `{"k","m","n"}`), reordered keys (`{"m","k"}`), and input cut off after a key that matched a sibling's. That last object must end up with only the keys that got values. The "Expected ',' or '}'" error must still name the right key and position.

The test should parse seven objects, in which items 1, 2, 3 and 7 share keys, then add to one, remove from another and clear the last. It checks that a previously taken ALLKEYS reference from item 1 still reads {"k","m"}. It checks each sibling's keys and values, and the compact output. For the truncated input it expects two elements, the second with keys {"a"}. For the missing comma it pins the message text with Position = 28/35.